PlantObject exposes its state as public data members, such as Number, MaxTemp, TMAX, AlarmState, Hint, Bounds, SizeL and Selected. Any caller can read or overwrite them directly, bypassing the setters that keep the slot table, TSB records and repaint in sync. The object's state should be readable from outside but changeable only through its own methods. Every reader, including the plan painter that draws an object's outline, TSB rings and titles, must keep working with the same results after the change.

Today the plan painting code reads PlantObject fields directly. Title passes o.Number to TSBTitle. The outline brush uses TemperatureColor(o.MaxTemp). In the several-TSB branch, each ring compares o.GetTSBMax(i) against o.TMAX. The single-TSB branch checks o.AlarmState.Contains(saAboveTMAX). Because these are plain public members, nothing stops outside code from writing them. The constructors and destructor also assign Slot, Group, TMAX, Container and the rest as bare fields. So the object cannot enforce that, for example, a change to Slot also updates model_.SilageSlots.

I am renaming the storage in PlantObject to private trailing-underscore members (slot_, group_, tmax_, container_ and so on) and giving each one a const accessor with the old public name. Readers then change only by gaining call parentheses: Number(), MaxTemp(), TMAX(), AlarmState(). The other option is to keep public fields and rely on convention. That leaves the invariant unprotected, which is the problem itself. Accessors named exactly as the old fields keep the call sites readable, and the compiler flags every one I miss.

Other readers need the same edit. These include TSilage (Bounds, Hint, Selected, MinTemp, TMIN) and the TSB map form (SizeL, SizeW, Hint, LevelInputs). Anything else still reading fields will fail to build, so that part is caught. Behaviour should not change at all. A test should pin that down: render the plan for an object whose maximum TSB temperature exceeds TMAX, and check that the ring alarm colour, the outline fill colour and the TSB titles are the same as before.